The test helpers that stand in for a register behind a pseudo-terminal are split across several places. One peer class has its own header. The serial-port tests have their own pair helper, and the device-listing tests build yet another small master-only struct. Each opens and names the pseudo-terminal in its own way, so fixes and behaviour drift apart. I want one pseudo-terminal helper that all these tests share. The scripted pty peer should sit with the other scripted peers and be asked for its device the same way the in-memory peer is.

Today the link tests include PtyPeer.h and build a TPtyPeer wherever they need a real line. That happens in the parameterised LinkTest when the parameter is not "memory", in the silence test, in the hang-up test, and in the busy-caller test. The silence, hang-up and busy-caller tests ask the peer for SlavePath() to give the link its DevicePath or to point a symlink at. The in-memory peer is reached through the shared TScriptedPeer base, while the pty peer exposes a path under a pty-specific name. That is awkward for a fixture meant to run the same exchange over both transports.

The root of it is duplication. The serial-port tests already have a pair type that opens a master and slave and reads the slave's settings. The device-listing tests carry a private TPty struct that only holds the master so the test process does not hold the devices it asks about. TPtyPeer does a third version of the same opening work. I am folding all of that into TPtyPair, with a mode for the master-only case, and moving the scripted pty peer next to TScriptedPeer in ScriptedPeer.h as TPtyScriptedPeer, built on a TPtyPair member. Its Device() overrides the base, so the link tests ask every peer for its device the same way.

I could keep PtyPeer.h as a thin wrapper or leave SlavePath() on the peer as an alias. That would preserve two names for one idea, which is the drift I am trying to end. Instead I am switching this file to TPtyScriptedPeer and Device() throughout and dropping the PtyPeer.h include. MemoryPeer.h probably pulls in ScriptedPeer.h, since TMemoryPeer derives from TScriptedPeer, so the new class should be visible without a further include. I still need to check that rather than assume it. The tarvoctl test gets the same treatment, and it includes ScriptedPeer.h explicitly.

The hang-up test is the delicate one. It hangs up before the request, mid-read, and mid-write. It relinks a scratch path to a fresh peer's device and expects the link to connect again under the same name. The new peer's HangUp closes the master at once when called from the test's thread. A request made from a script is recorded in an atomic flag, so the reading thread probably does the close itself. Destruction goes through Finish() in the destructor, so the unique_ptr reset between rounds must still stop the thread before the master goes away. The symlink now points at Device(), and that must be the same slave path the old peer gave.

Other code moves with this. The ComPort tests change from the old PtyPair with public SlavePath and Slave fields to accessor calls. The device-listing tests construct TPtyPair in its released form, replacing their local struct. The build has to drop the old peer source and compile the new peer's Take and HangUp wherever they now live. I have not checked the build files yet.

No new behaviour should appear, so the tests that matter are the existing ones passing unchanged in substance. LinkTest must run green under both parameters. The silence test must still show a near-idle CPU over a real five-second wait. The hang-up test must end the exchange at once and reopen for every timing. The busy-caller test must still see acknowledgements go out while the caller's thread is away.